When a save is refused because the file would be larger than a configuration file may be, the notice gives both sizes rounded to whole MiB. For a file only a few bytes over the limit, the notice says it "would take 16 MiB, more than the 16 MiB" allowed, which contradicts itself and leaves the user unable to tell how far over they are. The notice should give the exact size in bytes and the exact limit in bytes, with the familiar 16 MiB still shown next to the limit.

Today the refusal notice states the would-be size and the limit in whole MiB. For a 20 MiB file that reads fine. It breaks at the edge, though. The reader accepts a file of exactly kMaxConfigFileSize bytes whose last line has no break, and saving it adds one. That makes it 16,777,218 bytes, and rounding turns it back into "16 MiB". So the message names the same number on both sides of "more than". The cause is the unit, not the check: the refusal itself is right.

I want the notice to give exact byte counts with thousands separators, for example "20,971,520 bytes" and "16,777,216 bytes (16 MiB)". The MiB figure stays only beside the limit, where it is exact and the number people know. Printing fractional MiB would still hide a two-byte overshoot, so bytes are the honest unit. The separators should probably be fixed commas and not follow the locale, because the notices are compared as literal strings and one test program runs under a ru_RU locale.

The existing too-large test's expected text needs updating to the new wording. I also want a test for the edge case. It should write a file of exactly the limit that begins with "a\r\nb\r\nc\r\n" and ends without a break, check that ReadConfigFile takes it, and check that WriteConfigFile refuses it. The notice must name 16,777,218 bytes, and the file on disk must be left byte for byte as it was.